Loading a saved form design stops at the first damaged control. If one control's stored properties cannot be parsed, or its control raises while reading them, an error escapes. Every control after it in the design is never placed, and the damaged one is left unpositioned. One bad control therefore costs the user the whole form. A damaged control should be placed where the design puts it, with whatever it could read, or as newly placed when its properties cannot be read at all. Every other control should still load. The caller should get back, control by control and in design order, what went wrong.

Right now `ContainerForm::loadDesign` walks the design's "controls" array. For each control it parses the "properties" text with `PropertyBag::fromText`, and if that fails it throws a `RuntimeError` (380) naming the control. Otherwise it adds the control, calls `s.load(*bag)`, and only then moves it. An error from the parse, from making the object, or from `load` aborts the loop. The controls after it are never placed, and a control whose `load` throws has been added but not moved. Controls such as `ListGridControl` now defer property errors until they are whole, through `px.finish()` at the end of `readProperties`. So a throwing `load` can leave a complete, usable control, and discarding it or leaving it unplaced throws that work away.

I'll pull the per-control work out into a private `loadControl`. `loadDesign` catches `basic::RuntimeError` around each call and records it in a new `DesignError {control, error}`, keeping the design's order, and returns the vector. Inside `loadControl` the control is made and added first. Then the bag is read: if it parses I call `s.load`, and if not I call `s.initNew()` so the control starts as newly placed, and I keep an `InvalidPropertyValue` error carrying the same "stored design of %1 is damaged" text. A `RuntimeError` from `load` is caught and kept in a `std::optional`. The move happens in every case, and the kept error is rethrown only after it, which is why I defer the error rather than throw early. If `make` or `addControl` throws, nothing was placed, so that control is simply left out and reported.

I'd rather not swallow errors silently. Callers probably need to tell the user which controls were damaged, so changing the return type is better than logging. The header comment has to spell out the contract: damaged properties mean the control is placed with what it read, an unmakable control is left out, and everything else loads. Existing callers of `loadDesign` that relied on the throw need a look. They must now inspect the returned vector instead.

Tests should check several cases. A design with a middle control holding unparsable properties still places the controls after it. That control sits at its stored left, top, width and height with default properties, and the error lists its name with `InvalidPropertyValue`. A control whose `load` raises is still placed and moved. A `make` that throws for one ProgID leaves only that control out. With several failures, the errors come back in design order.